In the main menu window, the navigation bar on the left and the status bar at the bottom draw their text in the window's own font. The application this UI mirrors shows these two areas in the desktop's standard font. Item captions and status text therefore look wrong next to the rest of the system. Both areas should use the desktop font, while the rest of the window keeps its font.

Today `Tzev_menu_f::setupUi` builds `dxNavBar1` and `StatusBar1` without setting a font on either. Qt then makes them inherit the font of their parent chain, so they follow whatever font the form uses. That is probably set somewhere for the form's own content, but that needs a look. I will give both widgets an explicit font taken from `QApplication::font()`. I put this in a small helper in the anonymous namespace so the two call sites can't drift apart. Inside the helper I call `setPointSizeF` with the font's own size, which looks like a no-op. It marks the size as explicitly set in the font's resolve mask, so the parent's size is not merged back in when the widget font is resolved. Setting the font only on these two widgets, not on the whole window, leaves the workspace and other children on the form font.

The nav items are going from `QToolButton` to flat `QPushButton`s with a left-aligned caption and padding. I still need to check that a stylesheet on each item does not set a font of its own, which would cancel this one. A test should build the menu while the form has a different font. It should check that the nav bar, its items and the status panels report the application font's family and point size, and that a workspace child still reports the form's font.